Several C++ sources, including a feedback unit test, a feedback process test and a benchmark, have lines that break or wrap differently from the project's formatter. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In the `LongListsInBundlesOfABoundedSize` test, the `EXPECT_EQ` on `net.connections[3][1]` starts its expected string on the first line and then pushes the `std::to_string(1000 + wl::relay::kStatesPerBundle)` part and the closing `" i0]"` far to the right over two lines. This is not how the formatter lays it out, and the other files have the same problem: over-long calls, printf argument lists and brace lists that the formatter would wrap at a different place. The fix is to keep the first argument on the macro's line and move the whole concatenated string to one continuation line. I am not making my own layout choices, because the goal is formatter-clean output.

The change is whitespace only. The expected string, the index, the `ASSERT_EQ` on size 2u and the other assertions keep their meaning. No test behaviour changes, so I need no new test. The check is that the suite still compiles and passes, and that the formatter reports nothing more for these files.